The details tab's layout is only checked at two window sizes. At a window smaller than the frame needs, such as 640×480, every text of every sign should still show whole, with the page scrolling. That should hold and stay tested so small screens remain usable.

The test detailsFrameGrowsWithTheWindow measures the second tab's frame at a small window scaled from 1024×768 by the device pixel ratio. It then measures at a larger window, checks that the boxes grow, and goes back to the small size to see the room given up. Nothing covers a window smaller than the frame's least size. That is where the page must scroll rather than clip text. Tightening the grid's line gap in the layout constants, probably from 2 to 1 pixel, lets the frame fit and show texts whole with less room. I'll keep scrolling as the fallback rather than shrinking text boxes below their character minimum.

I'll add a third measurement at 640×480, scaled by the ratio the same way. It goes between the large measurement and the return to the small size. I rely on measure itself to fail when a text is cut off. So I return early if the test has already failed, then assert that tiny.scrolls is set. I also reword the opening comment from "either size" to "every size", since there are now three sizes.